The shape and hole accessors for parts and sheets mirror each other, but they are hard to keep in step. Part outline and hole setters and getters sit in one region and the sheet versions in another. The two hole setters each spell out their own bounds checks on the hole index, while the hole getters already use a shared lookup. I want each part accessor placed next to its sheet twin, and the hole setters checked the same way the getters are. Nothing callers see should change: same signatures, same guards, same stored values.

Today the part accessors (set_part_vertex, set_part_vertex_arc, set_part_hole_vertex, set_part_hole_vertex_arc and their getters) sit in the parts section and in the "Input read back" section. Their sheet counterparts live further down, after set_sheet or get_sheet. The hole getters, get_part_hole and get_sheet_hole, already go through the template hole_of, which returns nothing for a null item, missing initial_holes, or an h below zero or not below num_holes. The hole setters, set_part_hole and set_sheet_hole, instead repeat that same condition inline, together with is_idle and a vertex_count below zero, and then bind a reference into initial_holes.

That duplication is the real risk. If the bounds rule ever changes, one pair of functions could be updated and the other missed. Because each part function sits far from its sheet twin, reviewers have little chance of catching the drift. The only reason the setters could not reuse hole_of is its return type: it hands back a const t_hole*. In fact it only needs to be const on the item, since initial_holes is a pointer member and indexing it from a const item already gives a mutable element. So I drop the const from the return type. The getters keep assigning into const t_hole*, which still compiles and keeps them read-only.

Each hole setter then becomes a single lookup: the hole is found only when is_idle() holds and vertex_count >= 0, otherwise it is a null pointer, followed by an early return on null. After that, the existing body runs unchanged. For parts, that is make_hole_contour, then AllowFillHole and _AllowFillHole from allow_fill, then UserDefinedData. For sheets, AllowFillHole and _AllowFillHole are both forced to 0, then user_data and trim are stored. The guard set is identical to what each setter checks now, so behavior is unchanged. I also considered merging each part/sheet pair into one template. I am not doing that: the hole setters differ in one argument (allow_fill versus trim) and in what they store, and the thin wrappers already delegate to set_vertex, set_vertex_arc, get_vertex, get_vertex_arc and get_hole. Putting the pairs side by side gets most of the benefit without adding more indirection.

The reordering then follows. set_sheet_hole moves up to follow set_sheet, so part and sheet hole setters are nearer each other. A new section collects the outline and hole vertex accessors, part first then sheet for each operation, setters then getters. The part and sheet copies there are moved verbatim, including whatever idle checks each one has today. I need to be careful that no function is lost or duplicated while moving them. Every declaration in the header should still have exactly one definition, which the linker will confirm. Other callers of hole_of probably only read through it, but I should grep to confirm that none relies on the pointer being const.

Edge cases to keep are the ones the old inline checks covered. These are: an index with no such part or sheet, initial_holes being null, h equal to num_holes or negative, vertex_count negative, and the component not idle. In each case the setter must leave the hole untouched.

A test should check that set_part_hole followed by get_part_hole returns the circle flag, vertex count, centre, radius, user data and allow_fill. It should check that set_sheet_hole followed by get_sheet_hole returns trim. It should also confirm that out-of-range h, a negative vertex_count, or a non-idle component leave a previously set hole exactly as it was, for both parts and sheets. Vertex and arc round trips for outlines and hole contours should also pass unchanged after the move.